The duplicate check decides for itself how many cores it may use, by asking the machine inside each step. Callers cannot cap it, and tests can only vary it by swapping a global. The thread count should be set per run by whoever builds the check.

Today three places inside DuplicateCheck call UsableCores() directly. CountingParts caps the number of counting parts with it. FilterLines uses it to decide whether BlockWriter writes on a second core. FilterBlocks uses it to choose FilterScannedAhead when lookups pay. The number comes from the machine, not from the caller. So an embedder cannot limit it, and the tests lean on a CoresForRun switch that flips between "one core" and "every core". I will pass the count in through the constructor as an unsigned and keep it in a const member, threads_, which is always at least one. Every step then reads threads_ instead of UsableCores(). CountingParts takes it as a parameter, and the usable_cores.h includes go.

A threads value of zero has to be handled. The constructor or its callers probably clamp it to one, and I still need to check that. Every caller that builds a DuplicateCheck needs the new argument, probably still fed from UsableCores() at the top level. The progress and cancel tests should loop over kThreadRows through RunOnThreads. They should show that each phase rises to its total and that a cancel in any phase leaves the output alone, with both one and several threads.